When a plugin logs a message with a large data payload, such as a whole request body, the logger builds the full record in memory. The payload is copied, every line is prefixed, and the result is appended to the logger's buffer before anything reaches the file. For multi-megabyte records this doubles or triples memory use and adds copying. Large records should reach the log file without being copied whole into the logger's buffer. The bytes written must stay exactly the same, and retries on write failure must keep working.

Today `TKvLogerWriter::Flush` moves the logger's buffer into `buffer_` and, if that is non-empty, calls `TryWrite`. That tries `WriteToFile` up to `writeAttempts_` times. `WriteToFile` chooses the file, writes a header for a fresh file, writes `buffer_`, then checks the size with `fstat` when `maxFileSize_` is set. Everything the file receives has to pass through `buffer_`, so a record with a huge detail block is materialised as one string, then copied into the logger's buffer, then moved here.

I want the writer to accept an optional tail: an `IByteSource` whose pieces follow `buffer_` into the same stream in the same try. I'm threading it through `Flush`, `TryWrite` and `WriteToFile` as a pointer that defaults to null, so existing callers and the writer thread are unaffected. `Flush` must now write when `buffer_` is empty but the tail has bytes, so the condition checks `tail->Size() > 0` too.

Since `Emit` runs again on each retry, the source has to be re-emittable. The interface promises this, and each attempt re-chooses the file. Writing pieces one by one would turn a record of many short lines into a syscall per line, so I gather small pieces into a buffer and flush it before it would grow past 64 KiB. A piece of 64 KiB or more goes straight to the stream after whatever was gathered, so order is kept. The size check stays after the tail, so rotation sees the true file size.

This is for synchronous mode only. The async path still copies through `Write`. Tests should pin byte-identical output against the buffered path, one record with many short lines, a piece above the gather limit, an empty buffer with a non-empty tail, and a retry after a failed first attempt producing no duplicated or partial tail.